Tearing down a large document that the reader produced is slower than it needs to be. Every array and object visits each of its elements on the way out, even when none of them owns any memory, as with arrays of numbers, booleans, nulls or short texts. Read documents should skip that walk when the reader already knows there is nothing to free. A document that is changed after reading must still free everything it holds. Putting a long text, array or object into a read container through any mutable access must not leak memory or leave it dangling.

Today `Array::release(SlabReleases&)` and `Object::release(SlabReleases&)` walk every element, and for objects every key too, calling `destroy` on each. Only then do they free the block as a whole. `destroy` does real work only for kinds from String up. So for a block of numbers, booleans, nulls and inline texts the walk touches memory for nothing. The reader builds these blocks in one place, and at that point it knows each element exactly, so it can decide once whether the block owns anything beyond itself.

The block word in front of the elements holds the count in its low 56 bits and a capacity code in its high 8. Counts will never need 56 bits, so I take bit 55 as a "plain elements" mark and narrow the count mask to match. The parser sets the mark after it moves elements into a freshly allocated block. It computes the test before the move, from the values still on its stack, using a new `Value::owns_memory`. For objects it checks all 2*count stack slots, keys included, not just the kept members. That is conservative, since a dropped duplicate that owned memory only costs the fast path. The release path then skips the element loop when the mark is set. I use the mark rather than keeping a separate flag on the container, because `Array` and `Object` are just a data pointer. The block word is already the shared, copy-free spot.

The hard part is keeping the mark honest. Once a user can write through a mutable element reference, the mark may be wrong, and a long text assigned there would leak. So every mutable way into the elements clears the mark first. That covers `Array::operator[]`, `begin()` and `end()`, `Object::find` (mutable), and the assign branch of `insert_or_assign`. The insert branch probably builds a new block, which should not carry the mark, but I still need to check the growth path and the copy path. `Object` mutable iteration, if it exists, needs the same care and still needs a look. Clearing only happens when the bit is set, so the fast path costs one load.

`Value::pointer` (mutable) currently calls the const version and casts. That reaches elements through the const accessors, so it never clears the mark. Writing through the returned pointer would then leak. Rather than clear marks along the path by hand, I turn `step` and the walk into templates over `V`. A mutable root then goes through the mutable `as_object`/`as_array`, `find` and `operator[]`. Every container on the path clears its mark, and the const overload stays unchanged in behaviour. Clearing only the last container's mark would also be enough for the direct write. But the user gets a `Value*` that may be an array or object itself and could then be mutated further, and those inner containers clear their own marks on access anyway. Going through the mutable path is simply the uniform rule.

Edge cases: a null data pointer has no word, so `forget_plain_elements` and `has_plain_elements` both check for null. Copies allocate exactly-sized blocks and should start without the mark. A block marked plain whose elements are later moved out by mutable access is fine, because access clears the mark first.

The test should parse small documents whose innermost containers are plain. It then writes a long text into one through each mutable route: index, iterator, nested pointer into an array, `find`, `set` on an existing key, and nested pointer into an object. Next it copies the document, destroys the original and checks that the copy still reads the text. The sanitizer build catches any leak, and a dangling read shows up as a wrong value.